Our Win32-style GDI layer has no window origin: every DC draws as if logical and device coordinates were the same. Code ported from Windows that scrolls or offsets its drawing through the window origin breaks. The same code also uses AngleArc, rounded-rectangle regions, ExcludeClipRect, IntersectClipRect, GetClipRgn and the wide GetTextMetricsW, and none of these exist here. Please support SetWindowOrgEx/GetWindowOrgEx so that every drawing, blitting and text call honours the origin, with regions staying in device coordinates as on Win32. Please also provide those missing calls, so that such code builds and renders unchanged.

Right now the header says that LPtoDP and DPtoLP apply no window or viewport offsets, and every entry point treats the coordinates it receives as surface pixels. ExtTextOutW, for example, builds its clip rectangle straight from the caller's RECT. Polyline passes the caller's POINT array directly to draw_lines, and Polygon builds its polygon straight from it. Ellipse, Pie, BitBlt, StretchBlt and PatBlt do the same with their own arguments. So the whole need is to give the DC a window origin and to route every point and rectangle through it before anything touches the surface or the clip.

I plan to keep the origin on DeviceContext with a to_device helper that has overloads for an x/y pair and for a RECT. It returns false when the mapped value leaves the 32-bit range, since subtracting the origin from a large coordinate can overflow. Callers turn that false into ERROR_INVALID_PARAMETER. The header will list LineTo, SetPixelV and GetPixel as the ones that accept any coordinate. For point arrays I will add a device_points helper that hands back the caller's own pointer when the DC has no origin, so the usual case does not copy. When there is an origin it fills a std::vector. I prefer this to transforming once inside the painter, because regions must stay in device coordinates. SelectClipRgn, ExtSelectClipRgn, GetClipRgn and PathToRegion all deal in device space, as on Win32, so a global painter transform would move the clip too. The current position stays logical, which keeps MoveToEx and GetCurrentPositionEx honest after the origin changes.

Each call needs its own care. BitBlt maps the destination by the destination DC's origin and the source by the source DC's origin. StretchBlt maps the source only when the ROP uses one. ExtFloodFill just fails for an unmappable point, with no error code set. In ExtTextOutW the clip width and height must be computed in 64 bits and clamped into 0..INT32_MAX. Otherwise a mapped box near the limits could wrap, and a box with reversed corners must still clip everything away. GetClipBox now reports logical coordinates. LPtoDP and DPtoLP map the points in order and fail with ERROR_INVALID_PARAMETER on the first one out of range, leaving the earlier points converted.

The new calls are thin. GetTextMetricsW checks the DC and the pointer, calls GetTextMetricsA and widens the four character fields into WCHAR, so the two always report the same metrics. GetClipRgn copies the clip and returns 1, 0 or -1, and it leaves the target region alone when the DC has no clip. ExcludeClipRect and IntersectClipRect take logical rectangles and fall back to the whole surface when there is no clip. CreateRoundRectRgn should cover exactly the pixels that RoundRect paints with a one-pixel pen, and it rejects boxes larger than 65536 pixels on a side or outside the curve range. AngleArc ignores the DC's arc direction, draws the whole circle for a sweep of 360 degrees or more, and feeds a path bracket when one is open. FLOAT has to be typedef'd for it.

The header comments need updating too: the implemented-call lists, a coordinates section, and the "not provided" list, which now names viewport origins and extents explicitly. The remaining shape and blit entry points in the other files still need a look to make sure none bypass to_device.

Tests should pin down several things. Drawing at a logical point lands at that point minus the origin. The clip and GetClipRgn ignore the origin. GetClipBox shifts with it. Origins near INT_MIN and INT_MAX give ERROR_INVALID_PARAMETER, except for LineTo, SetPixelV and GetPixel. BitBlt between two DCs with different origins maps each side separately. GetTextMetricsW matches GetTextMetricsA field by field. CreateRoundRectRgn agrees pixel for pixel with RoundRect. AngleArc moves the current position to the arc's end for negative sweeps as well as full-circle ones.